The Quorel menu has Disconnect but no Connect, so a keyboard user cannot start a connection without clicking the comms bar's Connect button. Add a Connect item that does what that button does, and is available only while the button offers to connect.

Today CMainFrame::OnCommand handles ID_CONNECT and ID_DISCONNECT. ID_CONNECT can't serve the menu, because ID_PRINT_GRAPH shares its number. A graph view with focus would take a menu Connect for Print Graph. Its enable rule, not connected and in range, also differs from what the comms bar's button shows. So I give the menu entry a number of its own, ID_QUOREL_CONNECT at 32868, between Connect and Disconnect. The handler then simply acts as a press of that button: it calls m_comms->OnConnectClicked() only when ConnectButton() is enabled and IsUnitConnected() is false. It returns true either way, so the command doesn't fall through to another handler.

The same condition feeds a new CommandState::connectOffered flag in UpdateCommandUI. The new UpdateRule case enables the item from it, so the menu and the handler can't disagree. The id must also go into HasHandler's set. A null m_comms has to leave the item disabled and make the handler do nothing. Tests should pin down that the item's enabled state tracks the button. They should also check that triggering it while the button is disabled does nothing, and that a graph view doesn't treat the id as print.